The shell's window refresh covers only the form windows, so code windows and other debugger windows do not update when the shell asks for a refresh. Source-map changes also never reach the code window, and nothing answers when a variable hint is requested. These services should be wired at start-up so every debugger window stays current.

Right now install_services hands shell::window_refresh the set from forms::form_windows(), which covers just the form-based windows. The code window lives outside that set, so a refresh from the shell skips it. I want a refresh target that spans all the debugger windows, and I plan to put that in a debugger_windows header. The source map state has no windows pointer set here, so the code window is probably never told when a source mapping changes. I'll point debuginfo::source_map_state.windows at windows::code_window_source_map().

The variables windows can't provide hint text yet. Instead of leaving windows::variable_hint with nothing installed, I'll install a static no_variable_hint so any caller gets an empty answer. It has to be static so it outlives install_services. I still need to check that debugger_windows() covers everything form_windows() used to cover, so no form loses its refresh. A test should check three things: that a shell refresh reaches both forms and the code window, that a source-map update reaches the code window, and that asking for a variable hint returns nothing without failing.